When a steady stretch hands the upper spectrum over from the high band to the main frames, the two are turned independently. So the main frames start out of phase with the high band they are fading out. Power-keeping cross fades hide some of this, but on material like a sawtooth, partials above the crossover still dip by up to 12 dB during the fade. The main frames' peaks above the crossover should start in phase with the high band, not only those inside the crossover. The hand-over should then fade cleanly without audible dips.

Right now HighBandStretch only tracks phase turns for band bins in [crossFrom, crossTo). crossTo is the ceiling of crossHigh(mainBlock)/mainPerBin plus one, capped at bins. markMainPoint carries lastTurn forward into pointTurn for that range, and keepCrossoverTurns records it. crossoverTurn answers only for main bins that map into it. PhaseVocoderStretch::followCrossoverTurns uses this to align crossover peaks with the high band. Peaks above the crossover keep their own phase. That is harmless while those regions are inaudible in split frames. But once a steady stretch marks main frames as carrying the whole band, they fade in against a high band whose phases they never followed. That is where the partial dips come from.

The simplest fix is to drop the upper bound, not widen it to some new limit. Every bin from crossFrom to bins gets its turn kept and reported, so crossTo goes away entirely. I'll rename the helpers to keepTurns and bandTurn, and the caller to followHighBandTurns, since "crossover" no longer describes them. The header comments and member comment need updating too. The check in bandTurn becomes b >= bins. The rounded index b = lround(mainBin / mainPerBin) can now land at or past bins for the top main bins, and the check rejects those. keepTurns already handles j beyond bins through its inside test. The cost is more per-frame work over the upper bins, which I accept.

Once the two parts are in phase, the output cross fade should add amplitudes linearly. So highShare becomes highGain times (1 - whole) instead of the sqrt power-keeping form, and the comment there needs the same update. A test should stretch a steady sawtooth through a transition into whole main frames. It should check that partials above the crossover stay level through the fade, and that crossover behaviour is unchanged.